Dates in binary property lists do not come back exactly. Converting to and from seconds since 1970 can shift odd values such as fractions before 2001 or very large times. Reading a file and writing it back should give the same bytes, and stored user defaults dates should read back exactly.

Today a Date carries a public secondsSince1970 field, and the binary property list code converts between that and the file's seconds since 2001. That adds or subtracts an offset on a double, so the stored value can change in its last bits. Going that way loses exactness. I intend to have Date hold the seconds since the 2001 reference as read. It will be built with Date::sinceReference and expose secondsSinceReference() and secondsSince1970() as accessors, so the 1970 view is computed only when a caller asks for it. Comparisons will order dates on the reference value.

Because the field becomes a method, every reader of secondsSince1970 has to call it instead. That includes the user defaults restart test, which still expects 1'400'000'000.5 back through EXPECT_DOUBLE_EQ. The new property list tests should cover several cases: odd doubles, including negative ones, 1/3 and ±1e12, parsing exactly; a shared entry referred to twice; rewriting the file giving identical bytes; and XML rounding to the nearest whole second.